The demo-drive test for typed searches checks the population-centre list, the third search list, by calling the same lookup the app uses and comparing its output with what the search box shows. That only proves the box mirrors the lookup. It would still pass if the lookup itself returned wrong names, counties or match counts. The test should instead state literally what a user sees after each keystroke of a short typed name, including the "no match" case and the "+N more" suffix. While this test is being edited, a few overlong lines and a muddled "was it said" check should also be tidied.

At present, after `type("++`")` selects `$LPOP.PCD`, the test types "READ" one key at a time. After each key it calls `pcsearch` with the text typed so far and builds the expected caption from the returned name, county and `more`. It then compares that with `z.searchdat.text`. The only fixed fact is the final check that the text starts with "Reading". Everything else is derived from the code under test, which is why the test needs the `mainwindow/popsearch.h` include.

That circularity is the real problem. A regression in `pcsearch`, such as a wrong county, a miscounted `more` or a broken prefix match, would flow into both sides and still pass. I want the test to record observed behaviour as literal strings. So I'll type "NEWP" and collect the box text after every keystroke into an `Items`. I'll compare that with the list "no match", "no match", "New Alresford in United Kingdom +73", "Newport in Ireland +8". This sequence covers more than "READ" did. It pins the "no match" wording for the first two keys, the ` in ` join, and the ` +N` suffix at two different counts. It also pins that the best match changes as the prefix narrows. Once `pcsearch` is no longer called, the include can go.

To gather the texts compactly I'll push back a comma expression, `(type(QString(c)), z.searchdat.text)`. The built-in comma operator sequences its left operand first, so the keystroke is always processed before the text is read. I need to be sure `type` returns something with no overloaded comma; it probably returns void, which is fine. Comparing whole vectors also gives a single, readable failure message that shows every step, which is better than one expectation per key.

While I'm in this test I'll tidy the Knutsford "said" check. Today it adds `played(...)` to a cast `std::count` and tests the sum against zero. That reads oddly and needs the cast only to make the types match. Writing it as `played("knutsfor.wav") > 0 || count > 0` says what's meant: either the recorded wave played or the TTS spoke the name. I'll also wrap the long Knutsford tuple comparison. In the guidance test I'll pull the truncated speed into a named `kmh` before comparing it with the `instspdk` caption. Both are layout changes only, and the assertions stay the same.

The expected strings come from the bundled population data, so the test now depends on that data. If the data changes, this test should fail and make someone look, and that is exactly what an end-to-end test is for. The earlier map, label and mark checks and the SJ767780 grid-reference search need no change.